The line-ends setting makes users choose between crlf and any. Scripts whose line ends were turned into LF, for example by a git checkout with text=auto, then get a line-ends diagnostic, or need a manual switch to any. A mode is wanted that follows each file's first line end. It should be the default, and every camera-written script should read under it exactly as under crlf.

Today the LineEnds enum has only CrLf and Any, and lineEndsNamed accepts only "crlf" and "any". CheckSettings defaults to CrLf. So an LF-converted script gets its lines joined at each lone LF, and is told of it only when lone LFs are asked for, unless someone sets 'line-ends = any'. I'm adding a third value, Auto, that the setting names "auto". Under it the first line end in the file decides. If it is a lone LF, every lone LF ends a line, as under any. If it is CR or CR LF, or the file has no line end, only CR and CR LF end lines, as under crlf. Camera scripts always start with CR line ends, so they read the same as under crlf. That is what lets Auto become the default safely.

I'm choosing this over guessing from counts of line ends because one early look works on streams and split readings. The line-end source and the check pipeline probably need to resolve Auto once at the start. The default in CheckSettings becomes Auto. Tests that expect crlf behaviour must then set CrLf explicitly. Tests should pin down that an LF first reads like any, that a CR first still gets the diagnostic, and that a mixed script beginning with LF reads both kinds as line ends.